The sheet page and the backlog page each carry their own copy of the logic that redraws them after the day store changes. That logic coalesces bursts of changes, skips pages that are hidden and redraws on show. The two copies should become one shared piece so they cannot drift apart and any future page gets the same behaviour.

Today SheetView and BacklogView each connect DayStore::savedChanged and dayChanged to a private storeChanged(). It sets m_dirty and, if m_refreshQueued is false, queues a single refreshIfNeeded through QMetaObject::invokeMethod with Qt::QueuedConnection. That redraws only when the widget is visible. change() runs an operation and then calls refreshIfNeeded, refresh() clears m_dirty, and showEvent redraws if dirty. The bodies are nearly identical, and only the comments and SheetView's refreshDate fallback in showEvent differ. I am pulling this into a small StoreRefresh helper that the view owns as a pointer and builds with the store, the widget and a refresh callback. The helper offers refreshIfNeeded, change, markDrawn and isDirty. I am not using a shared base class, because the views only need the bookkeeping and not an extra layer in their widget hierarchy.

In the header I replace the two flags and storeChanged with a forward-declared StoreRefresh pointer. In the constructor, SheetView calls refresh() immediately after building the helper. The helper must start dirty and must mark itself drawn when refresh runs, so that the first show of BacklogView still draws and SheetView's showEvent still chooses refreshDate when nothing has changed. A test should check that several store signals in one burst give one redraw, that a hidden view does not redraw until shown, and that change() redraws right away when the view is visible.